Reading a DXF file through its windowed source uses fixed windows of two megabytes. Almost no test file is that large, so the code that moves the window on, and that rereads an element running past a window's edge, rarely runs. We want to show that reading a drawing in small windows gives exactly what reading the whole text in memory gives. That should hold for real drawings from the LibreCAD library, for CRLF line ends split across window edges, and for files cut off partway. Entity counts, handle seed and error messages must all match.

Today DxfGroupReader's source constructor moves a window of kWindow (2 MiB) and slides it on when fewer than kLowWater (64 KiB) bytes remain past mRawStart. When an element runs past the window's end it is read again from a larger window. Both sizes are file-local constants, so a test cannot make these edges happen often on ordinary drawings. The window-crossing logic is exactly where bugs hide, for example a '\r' kept as the last byte of one window with its '\n' in the next. A test that only reaches these edges on multi-megabyte files finds little.

I'll make the window a parameter instead of adding a test-only hook. dxfReadDatabase on a source takes a window size and passes it to the reader. The reader stores it in mWindow, clamped to at least 32, and uses mWindow / 32 as the low-water mark, which keeps the old 2 MiB to 64 KiB ratio. The grow-on-overflow loop starts from mWindow. Callers that use the file path probably should keep passing 2 MiB, and that still needs a look at each call site. The clamp keeps the low-water mark from being zero and keeps tiny values workable.

The test wraps the text in a DxfMemoryText so it goes through the windowed path. It compares against the string_view overload as the reference. The result is a summary string: either the DxfError message, or the entity count of each block record followed by the handseed value. For each library .dxf (capped at 40 files), it checks three inputs: the text as written, a CRLF version, and the first half of the text, which is probably damaged. Each is read with windows of 40 and 997 bytes. The odd 997 shifts where edges fall. The test skips when librecad-data is absent and requires more than 20 files, so it cannot pass vacuously.